The benchmark source does not match the project's formatting style. Two of its long std::printf calls, the rescan summary in rescanBench and the queue summary in queueBench, keep their format strings and arguments aligned after the opening parenthesis. Other files are being brought into line at the same time. I want this file to look the way the formatter would leave it, so that a format check passes and later edits show real changes instead of layout noise. The printed output must stay exactly the same.

Today rescanBench ends with one std::printf that reports the first scan, the rescan, the find baseline, the ratio, the result count and analyzer.filesOpened(). queueBench ends with another that reports the long file alone against the batch of one long and seven short files. Both calls split a long format string across two literals and align the continuation lines under the opening parenthesis. The formatter's column limit probably pushes that layout past what it accepts, and it prefers to break right after the parenthesis and indent the rest as one block. The other files in this pass get the same treatment: long signatures are rejoined or rewrapped, and short bodies fit on one line.

I am not rewriting the messages or splitting them into several printf calls. That would change the output people read when they compare benchmark runs. The only change is moving the whole argument list to a new line with a fixed indent. The two adjacent string literals still join into exactly the same format string, and the argument order and casts stay the same. The "(target <= 2)" and "(target <= 1.1)" texts are untouched, as is the earlier "rescan steps" printf.

Behaviour cannot change, so no new test is needed. What should be confirmed is that the project still builds, that the formatter's check reports this file as clean, and that a benchmark run prints the same lines as before. Specifier and argument counts must still match, which the compiler's format warnings cover.